Every module dialog builds its own "Uložiť" and "Zrušiť" buttons: it names them, makes save the default, tells the base which one Esc presses, and lays them out right-aligned. The copies can drift apart. The base dialog should provide this button row once, so every dialog gets it the same way.

Today ModuleDialog only offers setCancelButton, which stores the button Esc presses. TSDirF, TDBF, TBIG_Letters and TFileNamerF each repeat the same steps. They create the two Slovak-labelled buttons under their own object names (SaveBtn/cancelB, SaveBtn/BitBtn2, Savebtn/BitBtn4), call setDefault on save and setCancelButton on cancel, and build a QHBoxLayout with a stretch in front of both buttons. I want one protected helper that takes the two object names, does all of this, and sets cancelButton_ itself. It returns the save button, the cancel button and the row, probably in a small struct. Because it sets cancelButton_, setCancelButton can go, and the header needs a forward declaration of QHBoxLayout.

The names must stay as they are, because settings and tests find the buttons by name. Returning the row rather than adding it to a layout keeps the choice of placement with each dialog, since TDBF and TBIG_Letters put it into a grid across two columns while others use a QVBoxLayout. Click handlers differ per dialog, so they stay with the callers. Tests should check that the object names are kept, that save is the default, that Esc triggers cancel, and that the buttons sit at the right of the row.